When an instance of the program started by another user is already running, a newer instance started by someone who may not replace it (not root, not the same user, not in the group that owns the GPIO devices) currently waits for it forever. That older instance never stops for it. What is wanted: the newer instance gives up at once. A one-shot run reports failure, and a server start simply ends. The stop command still works as before.

Today WaitForOlderInstances asks OlderInstanceRunning whether an older instance runs, which returns just 1 or 0. If it runs, or exitAlways is set, it sends the EXIT. It then loops with no time limit until the older instance is gone, and only a close request breaks the wait. The Linux examiner already knows each peer's uid. So I can teach it a refusing verdict, an older instance this process may not replace. OlderInstanceRunning then returns bits: OlderInstanceRuns for instances it may replace, OlderInstanceRefuses for the others. The session-based implementation never refuses, so it returns OlderInstanceRuns or 0.

WaitForOlderInstances returns a three-way result. If a refusing instance is seen and this is not the forwarder, it returns RefusedByOlder before any EXIT is sent. Sending it would stop the very instance this one is not allowed to replace. The forwarder still always sends EXIT, but it now waits only while a replaceable instance runs. So I fold the "nothing running" case into the loop condition and return WaitedForOlder at the end. The refusal check also has to be repeated on every pass. A refusing instance may turn up partway through, once a replaceable one has gone. The repeat EXIT and the "waiting" log line should fire only while a replaceable instance is really found. RunProgram must map RefusedByOlder to OneShotFailed for a one-shot run and to 0 for a server. Tests should cover an immediate refusal with no EXIT sent, the forwarder ignoring a refusing instance, and a refusal that appears during the wait.